Converting a fetched page that declares charset=utf-8 to GBK currently keeps the whole UTF-8 body alive while a second buffer of the same size is built. For large pages this doubles peak memory. The conversion should reuse the body's own buffer instead.

Right now ConvertDeclaredUtf8 takes the body by value and, when DeclaresUtf8Charset finds the declaration in the body or the raw headers, calls Utf8ToGbkBytes. Utf8ToGbkBytes takes a const reference, so the converter reads the UTF-8 through a view and writes into a fresh buffer. Only afterward is the result assigned back over body. Both full-size buffers exist at once, even though this function owns the body and never needs the UTF-8 again.

Utf8ToGbkBytes is changing to take its ByteBuffer by value. It will hand the storage to the table converter via Release so the GBK bytes are written over the UTF-8 ones. Utf8TextToGbk is getting the same treatment. Here I only need to std::move the body into the call and include utility. I'm not changing ConvertDeclaredUtf8's signature, because it already owns its argument. The undeclared path still returns the body untouched.

Callers that pass an lvalue still compile. They just pay for the copy at the call site, as the existing benchmarks do, and that is acceptable. The documented behaviour needs to stay exactly as it is: composition of a base letter with a combining mark, '?' for marks GBK lacks, and zero bytes kept. A test should cover those examples with moved-in input, and a benchmark should time only the conversion of a page that is moved in, not the copy made for it.